Names that contain invisible Unicode format characters pass through to the terminal, to monitoring-check output and to CSV unchanged. A right-to-left override can make "evil…gnp.exe" read as something ending in ".exe" backwards. Zero-width spaces and joiners, direction marks, isolates and a byte-order mark let one name look exactly like another. Wherever a person reads a name, each such character should show as '?' so that what is displayed matches what is there. Ordinary right-to-left text, such as an Arabic name, and the word joiner U+2060 should stay as they are.

Today `Recode` takes a replacement string and a `replaceControls` flag. A byte that starts no valid code point becomes the replacement. When the flag is set, so does a control character: C0, DEL, C1, U+2028 and U+2029, as `IsControl` tests them. `ShownName` calls it with "?" and true. `CsvText` goes through `Utf8Text`, which uses U+FFFD and false. So in CSV, invalid bytes become U+FFFD and control characters are kept. Nothing anywhere looks at format characters. That is the gap: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF all reach the reader as they are.

I want a small `IsInvisibleFormat` test for exactly those ranges. The terminal path needs it combined with `IsControl`. The CSV path needs it alone, because CSV keeps controls and only quotes cells that look like formulas or start with '('. One boolean cannot say both things, and a second flag would be clumsy. So I'll have `Recode` take a predicate for the characters to hide. Hidden characters always become '?', while invalid bytes still use the caller's replacement: "?" for the terminal, U+FFFD for CSV. A spreadsheet shows these characters just as a terminal does, so '?' is right there too. `Utf8Text` passes no predicate, which keeps its output as it is today. `CsvText` now calls `Recode` directly instead of going through `Utf8Text`. The formula apostrophe still depends on the first raw byte, so that does not change.

The ranges are chosen narrowly. U+2060 is outside them and stays, and Arabic letters are untouched. Only the marks that change how text around them displays are caught. U+200D falls inside the range, so emoji joined with ZWJ will probably show with '?' between their parts. I accept that, since the goal is for the displayed text to match the bytes. The leading '(' rewrite in `ShownName` still happens after recoding. `CheckName` is probably built on `ShownName` and so inherits the change, but I should confirm that.

The header comments for `ShownName` and `CsvText` need to list the new ranges. The tests should check three things. First, the RLO name becomes "evil?gnp.exe" in the shown, checked and CSV forms. Second, a mix of zero-width space, RLM, an isolate pair and a BOM each becomes one '?'. Third, the word joiner and an Arabic name pass through unchanged in all three.